The benchmark's main prints how long the first load of the embedded pictures takes in a fresh process, but that number alone means little: there is nothing to compare it against. Alongside it, report the smallest start-up cost any design that decodes at start-up would pay, one copy of all the pictures' bytes into memory the process hasn't touched yet. That way the first-load figure can be judged.

Today main times one call to PictureSet::loadEmbedded() with steady_clock and prints the milliseconds. That call is the first one in the process, so it pays for touching the stored pages. It then hands the result to DoNotOptimize before the benchmark library starts. I want a floor beside that figure. Any approach that decodes at start-up must at least write every byte of the pictures into fresh memory. So I time a copy of kAllFileBytes from an already-filled vector into a newly malloc'd buffer. I fill the vector before the clock starts so that its own page faults aren't counted. The malloc'd buffer stays untouched until memcpy, so its first-touch faults land inside the timed span, which is the point.

To keep the compiler from dropping the copy, I pass the buffer to DoNotOptimize and call ClobberMemory before the end timestamp. The buffer is freed only after that. With four timestamps now, a small lambda that turns two time points into milliseconds and a Clock alias keep things readable. Both lines print after all timing ends and use the same %7.2f width. The label says 30.9 MB, which I hardcode and which must match kAllFileBytes, so that constant needs a check.